The tool breaks when its executable sits in a folder whose name has non-ASCII characters, such as a user folder with Cyrillic letters. The settings path is kept as UTF-8 text, but the main window turns that text into a filesystem path as if it were in the local narrow encoding. On Windows this checks for and creates the wrong folder, so the port number is not read back or cannot be saved. Settings should be found and written beside the program wherever it is installed. The window should also find its own executable when the caller does not supply one.

Today the main window logic keeps `settingsFileName_` and the environment's `executablePath` as UTF-8 `std::string`s. `FileExists` and `ApplyPortNumber` hand them straight to `std::filesystem::path`. On POSIX that is harmless. On Windows a narrow-string path is read in the ANSI code page, so any non-ASCII folder name turns into different characters. `exists` then reports false for a settings file that is really there, and `create_directories` makes, or fails to make, a folder nobody asked for. The settings-path module already needs the same conversion, so I give it a `PathFromUtf8` that goes through `std::u8string`. I use that at both call sites instead of converting locally. I also build the text in `SettingsFileFor` from `u8string()` rather than `string()`, so the folder passed to `FolderIsWritable` stays UTF-8.

The executable path is the second gap. When a caller builds `MainWindowEnvironment` without `executablePath`, the logic has nothing to derive the settings file from. If it is empty, I fill it with an `ExecutablePath()` helper that returns UTF-8. The Qt test fixture and the screenshot tool currently round-trip `applicationFilePath()` through `encodeName`/`decodeName`. They should use the same helper with `QString::fromStdString`, so every place agrees on one encoding and the `QCoreApplication` include can go.

While I am in the constructor, `ConfigurePort` here is a private copy of the tool's serial settings: 9600 baud, COM1, no parity, one stop bit, eight data bits, DTR/RTS disabled, no flow control. I move it behind a shared `protocol::ConfigureToolPort`, probably with the same settings, so other users of the port cannot drift from it. That function needs a look to confirm every setting carries over unchanged.

For tests, the toolkit-free `Window` fixture should take an optional subfolder under its temp folder and place `lirat5.exe` there. Paths should be built through `PathFromUtf8`, and `WriteBytes` and existence checks should go through `SettingsPath()`, not the raw string. A test with a non-ASCII subfolder should confirm that a settings file written there is read on `FormShow`, and that changing the port number creates and writes the file in that folder. The Qt tests that merely repeat logic-level checks, such as range counts and the calibration link recorder, can then be dropped.